The fitter's Jacobian of the weighted residuals is built today from finite differences. For each free parameter the relevant slot is perturbed up and down and the model is recomposed. That costs two evaluations per column, gives columns of limited accuracy, and feeds those errors into the statistics computed from them. When a trial step pushes a DE parameter outside its valid range, the fit has no readable explanation to give. I want exact derivatives for the fit and for the statistics in parameter space, and a stop message that names the parameter that left its range.

At present `JobProblem` caches each slot's impedance at the base point (`computeSlots`), and `composeModel` can rebuild the model with one slot swapped out. `jacobian` walks the free parameters. For each one it steps ln p or p by `step(j, x)` in both directions, recomputes only the slot that owns the parameter, composes, forms residuals into `m_plus`/`m_minus`, and takes a central difference. That means two model compositions per column, an accuracy bound set by the cube-root-epsilon step, and no analytic information. If a stepped value makes a DE refuse its parameters, nothing maps the failure back to a parameter, and the fitter gets no reason it could report.

The circuit model now runs through an evaluator that can carry dZ/dp along the network. My plan is to replace the slot cache with a `CircuitEvaluator` built for the model, the point count and the list of free parameter indices. A single `evaluate(p, derivatives)` call then gives Z at every point, plus dZ/dp_j when I ask for it. The chain rule covers the rest. `toFitRepresentation` returns a complex coefficient per component, so that d(component) = Re(coef · dZ), which covers the level change and the format. The weighting comes next: with r = (obs − m)/σ the derivative is −1/σ. Under function weighting σ = |m|, so I multiply by (1 + r·sign(m)). Finally the ln-p chain factor is p for positive parameters and 1 otherwise. I considered keeping finite differences and only caching better, but the exact route is both cheaper and correct to rounding. It also gives me `parameterJacobian` in p itself at no extra cost, which the statistics need.

There are several edge cases. When x[j] lies outside the log-parameter bounds of `PreparedJob`, the clamped ln p no longer moves p, so the chain factor has to be 0. A parameter that touches no slot gets a null derivative pointer from the evaluator, and its column must be zero. When σ is 0, dr/dm is set to 0 rather than divided by. If evaluation fails inside `jacobian`, I fall back to the base class's central differences, because the fitter should only ask at accepted points anyway. `residuals` fills NaN on failure, `modelAt` fills the model arrays with NaN, and `parameterJacobian` zeroes J.

For the stop reason, the evaluator reports `failedSlot()`. `rangeMessage` then finds the offending parameter. It takes the slot's four start values, which `checkDes` in the prepared job has already validated, moves one parameter at a time to its trial value, and calls `deValidate` until one throws. The first to throw is named as P[n] of DE d along with its value. If none throws alone, the slot's first parameter is named. `stopReason()` is overridden to expose the message, and `evaluate` clears it on each call.

Elsewhere, the header needs the new members: the per-point complex coefficients, `m_chain`, `m_drdm` and the stop string. The old buffers go. `PreparedJob::toFitRepresentation` gains the optional coefficient outputs, and `checkDes` validates DEs up front. `r0` is used in `jacobian` only to pass on to the fallback.

Tests should compare the exact Jacobian against central differences on several circuits and fit levels, including function weighting and code-1 (ln p) parameters. They should check that a clamped ln p yields a zero column. They should check parameter standard deviations against a closed-form covariance on a simple circuit. They should check that a parameter driven out of range stops the fit with a message naming the correct P index.